Three menu commands in TORV do not really work. Shell integration and "Check for update" do nothing when chosen. About only shows a plain message box with a fixed version string. Users expect the first two to take effect from the menu, and About to show a proper dialog.

Right now OnCommand lets IDM_SHELL_INTEGRATION fall through to IDM_CHECK_UPDATE, and both just return true. The comment claims the Explorer verb and the update check do the work, but choosing either menu item has no effect. AboutCommand calls ShowMessageBox with a hard-coded "TORV 0.1.0" string. The resources already gain IDD_ABOUT and IDD_NEW_VERSION with a site link, so About should be a real dialog. I am moving this behaviour into separate shell-integration and update modules rather than keeping it in the command switch. The main window's SetShellIntegrationCheck registry probe goes away, so the menu check state probably has to be kept in that module now. The window also starts an update-check thread and handles kUpdateAnswerMessage.

In the switch I split the two cases. One calls ToggleShellIntegration, the other calls CheckUpdateCommand. AboutCommand calls ShowAboutDialog and still adds the thumbnail buttons first. A toggle probably has to confirm with Yes/No and may need administrator rights. The new hooks (messageBoxAnswer, modalDialog, isAdministrator, classesRoot) let tests drive it without touching the real registry. Tests should pin down four things. Each command reaches its handler. The toggle adds or removes the verb under the hooked root. Answering No leaves the root unchanged. About runs IDD_ABOUT through RunModalDialog.